The query page's small commands have almost no tests. Only help, settings, the clipboard and clearing are checked, and those tests each build their own database and dialog setup. Commenting and uncommenting lines, the external SQL editor, the key-fields dialog, the table list (including the schema editor's version), the database comparison window and compaction can all break without any test noticing. I want each of these commands pinned down: which dialogs and questions it shows, what it runs against the database, and what it leaves in the text box. The existing command tests should run on the same setup as the rest of the page's tests.

Today the command tests derive straight from `ReportingPage`. Each arranges what it needs by hand. The settings test defines its own `ScriptedSettings` subclass that writes `[Connection] ExcludePrimaryKey` to the ini file. The help test opens a `QFile` to create an empty `Velmora.chm`. The clearing test installs a `RecordingBackend`, gives the page a fresh `clsDO`, sets connection parameters, and uninstalls the backend at the end. The rest of the page's tests probably already share a fixture that provides the recording backend, a `zolt` object, a message recorder, `click`, `child`, `script<Dialog>` and helpers like `load` and `useLocalFile`. Moving these tests onto that fixture removes the duplication and gives the new tests everything they need. The ad hoc pieces then go away: the settings dialog becomes a `script<SettingsDialog>` callback, the empty help file comes from `emptyFile`, and the clearing test's setup shrinks to nothing.

For comment and uncomment I pin the exact output. Blank lines get `--` too. Uncommenting strips only the first `--` after leading spaces, so `-- --x` becomes ` --x`. With a selection, only the selected lines change. Commenting must not reset the grid's editable flag, even though a plain text change would, and it must run no statements.

The editor needs its three outcomes covered. `{ignore}` leaves the text alone, and any other text replaces it. An empty return asks whether to clear the current query: answering No keeps the text and answering Yes clears it. When the box is already empty, an empty return asks nothing. I check the question text exactly, including the `(36, Velmora 3.0)` suffix the recorder shows.

The key-fields dialog has the most branches. On a server it opens at height 7110 with the context field visible. On a local file it opens at 6400 with that field hidden. The returned context becomes `contextStatement`. After a change, only the grid's own `SELECT` runs again, never the `UPDATE` from the batch. The same keys run nothing. Cleared keys emit `ScriptEnabledChanged` once but leave the box and run nothing. Cancelling keeps both the box and the old context.

The table list opens nothing when the server is empty. Otherwise it receives the server, password and `zolt`. Cancel changes nothing, and acceptance loads the chosen `SELECT` and records it as `LastFinalSelect`. The schema editor's variant, closed with no step, must leave `LastFinalSelect` empty. For the comparison window I check that `CurrentSRV`, `CurrentPWD` and `Zolt` are handed over, and that a failed validation opens nothing.

Compaction is the most delicate case. On SQL Server, after the first question comes a second one, with style 35 and the main window's title, asking about file-by-file compaction. Cancel runs nothing. No runs `SHRINKDATABASE (d)` and reports with style 64 under `Velmora 3.0`. Yes shrinks file by file without any whole-database shrink. Refusing the first question ends everything. Access skips the second question and reports on the file by its database name. ODBC asks the first question and then does nothing. I answer the `sys.master_files` and `sys.Databases` queries so the file-by-file path has data to work on. I also close the anonymous namespace after the last test, so the tests sit inside it together with the fixture subclass.